The prefilter's search code needs tidying without any change in results. `Search` prepares its anchor table before a cheap check that may return at once. The comment in `SearchBetween` does not say why the one extra place it passes can never start a match.

In `RegexPrefilter::Search`, `nextAnchor` is declared and filled with -1 before the test `minOffset_ > text.size() - first`, which returns `std::nullopt` early. That fill is wasted when the text is too short. It also reads as if the table mattered to the bail-out. I'll move the declaration and fill to just after that check and just before `Find`, its first user. This doesn't change results, because nothing between the two points reads the table. I'm keeping the check's order rather than folding the table setup into `Find`. `Find` takes the table as an out-parameter that later code probably reads, so that call shape stays as it is.

In `SearchBetween` the call passes `last + 1` as the end on purpose: with a one-place range the library skips its first-byte map. The present comment says no match begins at the extra place, but not why. I'll state the reason: that place lies past the literal's range, or the map rejects it. Behaviour is unchanged, so existing tests should still pass. A test worth keeping checks that `Search` returns nothing when `minOffset_` exceeds the text remaining after `start`.